Batch letters and account letters share one process-wide merge engine. Keyword values and the chosen letter policy can therefore carry over from one letter, patient or dialog to the next. In a batch, a patient with no field row could show the previous patient's values. Each letter should merge only its own account's values under the policy chosen for that letter. Separately, cleanup on closing tables should no longer swallow every exception, only the table library's own errors.

Today mergeCurrentRow takes qmk::MergeEngine::instance() and loads keyword values into that singleton. TFrmBatchLetters sets the letter policy on the same singleton when a letter is chosen, and account letters and tests reach it too. So the policy and values live across batches, dialogs and editor requests. Whether LoadKeywordValues overwrites every slot is something I'd still have to check. Reading the engine's own state makes leakage a real risk either way. I'm removing instance() and the private constructor. BatchLetters will keep the chosen policy in its own LetterPolicy member, which the form sets. Each row gets a fresh local MergeEngine with SetLetterPolicy(LetterPolicy) before loading. This is cheaper to reason about than resetting a shared engine, and it fits the new header comment that the owner hands the engine on, for example to the editor with its request.

While I'm here, the close() calls in CreateWorkTable's fail lambda and in removeWorkTables catch std::exception. I'll narrow both to dbf::DbfError, so the DbfError header is needed. Each handler gets a comment on why ignoring the error is fine: the table is closed anyway, and the work files are either reported unusable or deleted. Tests should pin down two things. With two accounts of different policies, the batch output should show each letter's own values. A patient without a field row must not show the earlier patient's claim number.